The MainDatabase test that checks the manual connection opens embedded is unreliable: it decides "no remote protocol" by comparing the query result with an empty QVariant, which can fail on a genuine NULL. It should pass whenever the value is SQL NULL.

In BothModulesAttachSeparately, after confirming that SQLConnection1 starts closed and that TUTORIAL is empty, the test reads mon$remote_protocol for current_connection. It then asserts with EXPECT_EQ that the result equals a default-constructed QVariant(). For an embedded attachment that column is NULL. However, the driver probably hands back a null value that still carries a column type, such as a null string. Such a value is not guaranteed to compare equal to an invalid, typeless QVariant, so the assertion can fail even though the connection really is embedded.

What the test means is "this value is SQL NULL", so I'll assert that directly with EXPECT_TRUE and isNull() on the scalar result. isNull() holds both for an invalid variant and for a typed null, so it no longer depends on which type the driver attaches. A remote attachment returns a non-null protocol string, which still fails the check as it should. Only this assertion changes. The query text and the other expectations stay the same.